Uploads currently have two send paths: a Linux-specific zero-copy one that juggles the thread's signal mask and falls back on failure, and the ordinary block-by-block copy. Uploads should go through the single copy loop only, so the socket layer stays small and portable.

Right now `SocketSendFile` wraps sendfile(2). Because sendfile has no MSG_NOSIGNAL, it blocks SIGPIPE on the calling thread and, when the call failed with EPIPE and SIGPIPE was not already blocked, drains the pending one with sigtimedwait before restoring the mask. When the stack does not take the whole burst, it re-arms the write notification. `DataPutSend` hands off to `SendFileBurst` unless `copyUpload` is set. That path switches to the copy loop on a first failure, and it needs `sendFileUsed`, `kSendFileBurst`, `LocalFile::Fd` and the `kSendDataFirst`/`kSendDataContinue` wParam, so that only the first FtpMsgSendData sets `startTick`. All of that exists to serve one platform-specific call, and a plain 64 KiB block loop already handles every file.

I drop the declaration here, along with the implementation and its pthread, sendfile and csignal includes. I also drop the state flags, the burst constant, the descriptor accessor and the wParam constants. The `FailUploadSend` logic moves back inline into `DataPutSend`: it displays the error, records a 426 failure and closes the data socket if it is still open. The message is only posted while `startTick` is 0, so `HandleEngineMessage` can set the start tick on every FtpMsgSendData it receives. Tests should check that uploads arrive byte-exact, including after a restart offset. They should also check that a send error yields the 426 failure and closes the data connection, and that the start tick is taken.